Photon runs on the GPU (flux, forward, energy balance) give a progress report and check for Ctrl-C only between whole batches. A batch can hold up to about two million photons, so on a slow scene reports come rarely and an interrupt can take a long time to take effect. The GPU path should report several times a second and notice Ctrl-C within about a second, as the CPU path does, with the same results. A progress callback that starts another run on the same simulator, or changes the scene mid-run, should fail at once with a clear error, not corrupt the run or hang.

Right now `run_photon_batches` splits a run into batches of at most `kMaxBatchPhotons` (2097152) photons. It launches each batch as one `optixLaunch` 1024 wide and `h` rows tall, then calls `cudaDeviceSynchronize`. Progress and the interruption check happen only after that. On a heavy scene one such launch can run for a long time, so the callback is silent and Ctrl-C waits. The fix is to launch a batch in slices of whole 1024-photon rows when someone is listening, meaning a progress callback is set or `interruption_installed()` is true. After each slice it syncs, reports and checks. With neither, it keeps launching the whole batch as today.

Slicing must not change any result. Photons are numbered by batch and slot, so a slice only has to cover a row range of the same batch, with `pass_index` and `frame_index` still set to the batch. Each photon then does the same work it does in a whole launch. I need to confirm that the raygen derives the photon index from the launch row plus the slice offset, not from the launch index alone.

I size the slices by time, the same way the CPU sizes its chunks. The first slice takes `kFirstSliceRows` (16) rows. Each next slice scales the row count so it should take about `kSliceMs` (250 ms) at the rate the last one achieved. Growth is capped at four times per step, so one unusually fast slice cannot jump to a huge launch. If a slice measures zero milliseconds, it also grows by the full factor of four. The count is clamped to between 1 row and the rows of a whole batch (`kMaxBatchPhotons / 1024`). I put this in `next_slice_rows` so it can be tested without a device.

Pacing makes the callback a real reentry risk. It runs several times a second in the middle of a run, so it could start another run on the same simulator, or change the scene, while the shared params buffer and other device buffers are in use. I don't want a lock, because a callback that starts a second run, even on a thread it joins, would deadlock. Instead `RunHold` claims the simulator with a compare-exchange on an atomic `running` pointer. If the claim fails, it throws a `std::runtime_error` that names both the new run and the run already in progress. The hold also takes `scene.begin_query(run)`, so a change to the scene during the run raises the scene-use guard's error immediately. `running_run()` exposes the name of the run in progress.

Every public run entry has to take the hold first; `run_energy_balance` is one such entry. `run_energy_balance_multiband` calls itself for groups of up to `kMaxLaunchBands` bands, so with the hold at its entry the recursive call would hit its own claim and throw. I move its body into a private `energy_balance_multiband`, have the band groups recurse into that, and keep the hold only in the public wrapper. The other runs (camera, flux, forward, lidar, microwave) need the same check.

Tests should pin down `next_slice_rows`: it grows at most fourfold, treats zero milliseconds as the fastest case, and clamps at 1 and at 2048. A paced run must match an unpaced run bit for bit. A second run started from inside a progress callback must throw a message naming the run in progress. A scene change from the callback must throw the guard's error, and the simulator must accept a new run once the first ends or throws. Existing failure-label tests that fail the first `optixLaunch` or `cudaDeviceSynchronize` assume one launch per batch. They need a look, since paced runs launch more often.